When "Inserisci Alimento" adds a food to a dish that another program has meanwhile deleted, the food row is still stored, and that brings the dish back. The insert should store nothing and show one error box. The screen should then show the dish as the file now holds it, that is, gone.

Today Command6_Click checks with RicetteDb::alimentoUsato whether the chosen food is used anywhere. If it is not, it calls aggiungiAlimentoVuoto for the dish right away. Nothing confirms that the dish still exists in the file. If another program deleted "Pasta al sugo" after it was shown, the new row quietly puts the dish back. I want to run the check and the insert inside one db::Transaction and commit only at the end. Before the insert I call RicetteDb::richiediPiatto, which should throw a db::Error when the dish is gone. That is probably a RowChanged error, but I still need to check how richiediPiatto reports a missing dish. I prefer this to a bare existence check before the insert, because the transaction keeps the check and the write together, and a failure rolls back both.

In the catch block, a RowChanged error triggers showFileAfterEvent, so the screen reloads from the file. Then avvisoScrittura shows its box as it does now. The test should delete the dish from a second connection and pick a food no dish holds yet. It should then check three things: exactly one message box with RigaCambiata, unchanged tables, and a screen that matches file() for the dish.